When a test needs an outside program that isn't installed or can't run on the machine, it currently fails in confusing ways. Examples are strace, xvfb-run, xauth, or the virtual X server. The result is a wall of unrelated assertion failures, or a crash deep in the test. Instead, each such test should fail at once with one clear line naming the program and the Debian package that provides it, so a user knows what to install.

Right now the support library can run built programs, with a timeout, output capture and an optional wrapper such as strace or xvfb-run. Nothing checks beforehand that the wrapper or a helper exists. A test using strace, or the README test that shells out through xvfb-run (which itself needs xauth), just fails on whatever it asserts next. The script helper checks display.ok() with EXPECT_TRUE and carries on, so every later script fails too.

I'll add a shared message builder, so every test words the failure the same way, plus a probe. The probe spawns the given command with posix_spawnp, which searches PATH, and points fds 0 to 2 at /dev/null so help text doesn't clutter the test log. It waits for the child and retries waitpid on EINTR, then returns an empty string only when the child exits with status 0. I use a real invocation rather than a PATH lookup on purpose: strace can be installed yet unable to trace inside a container. So for strace the probe traces true, and for xvfb-run and xauth it asks for help or version. A spawn failure, a signal or a nonzero exit all count as missing.

Callers FAIL() with the returned line. The script helper throws a runtime_error built from the same line, so a test stops at its first script. Tests should pin the exact line text and that a probe of a nonexistent name or of false gives that line while true gives empty.